The font tests are brittle and overlap with other test code. To build the expected "not a character id" failure message, the definition-reader test opens the engine's font source file and counts lines to find the check. Any edit above that check breaks the test, and the test depends on the source tree being present. The GL tests read back screen rectangles with their own area-reading type, separate from the screenshot picture used elsewhere. A death test also covers a malformed file ending the program, which is checked elsewhere too. I want these tests robust to source edits and sharing one canvas-reading helper.

Today `NotChar` builds its expected message by reading `OruBitmapFont.cpp` from `ZIBO_SOURCE_DIR`. It finds the offset of `!= kCharWord`, counts the newlines before it and puts that line number plus one into "FAIL engine\\OruBitmapFont:N)". The test therefore asserts an exact source line number. Adding a comment anywhere above that check breaks the font test even though the behaviour is unchanged. The test also needs the source tree at run time, and it depends on the exact text `!= kCharWord`. What I actually care about is that the message names a source location and has the right wording.

My plan is to stop computing the number. The expected string will carry a literal `N` where the line number goes. In `EachTextGivesItsVerdictMessagesAndGlyphs` I will normalise the captured stderr with `std::regex_replace`, turning any `:[0-9]+)` into `:N)` before comparing, which needs `<regex>`. I considered matching with a regex on the expected side, but every other expectation in the table is a plain string compare. Normalising the actual output keeps `EXPECT_EQ` and its readable diff. One edge case is that the replacement runs over all of stderr, so any captured text containing a colon, digits and a closing parenthesis would be rewritten too. None of the malformed lines in the table look like that; the kerning and page lines have only `=` digits. Messages without a file location, such as "FAIL) Line ...", pass through untouched. After this change `ReadFileBytes` and the source-dir macro are probably no longer needed here, and I should check whether `<algorithm>` is still used.

I also want to drop `FontDefinitionDeathTest.MalformedFileEndsTheProgramWithStatusOne`. It constructs a font from a PNG and a definition whose third line is "page id=0", and expects exit code 1 with the not-enough-tokens message. The plan is to rely on the bad-files test to see a malformed file end the program. I still need to confirm that test really exercises the exit status, so that the coverage does not disappear quietly. The header comment should say this instead of claiming this file tests it.

The canvas readback is the larger part. The font, sprite and screens tests use `CanvasArea(x, y, w, h).Count(...)`. Separately, a picture type with its own `Count` is built from screenshot BMP bytes. I want one type for both. The shared helper file will expose `ReadCanvas(left, top, width, height)`, returning a `Picture` with width, height and top-down pixels. `Count` will keep both overloads, a predicate and a colour with tolerance, so every call site only changes its name. `ReadPixel` will go through the same function. `Picture` also gets a `Crop`, so callers can read once and then look at sub-rectangles.

For this file, the work is to rename every `CanvasArea` use, in `ExpectQuad`, the right-aligned text checks and the transparency test, while leaving the rectangles and counts alone. The sprite manager and screens tests need the same rename. `ReadCanvas` must move out of the anonymous namespace in the helper so those tests can reach it. Where the old screenshot picture and its facing helpers lived, those users will have to move to `Picture`.

As for tests, the font table test should still fail if the wording of the not-a-char message changes, or if the location part is missing entirely. It should no longer fail when the line moves. The GL tests should give exactly the same counts as before. That does not confirm that the row flip from OpenGL's bottom-up order into top-down rows is preserved in `ReadCanvas`, since `Count` ignores pixel order.